In the RunOutcome struct, two trailing comments (on exit_status and klog_crit) are padded with extra spaces to line up with their neighbours. That spacing does not follow the project's formatting style, so formatter checks flag the file. The file should be formatter-clean with no change in behaviour.

In RunOutcome, the comments after exit_status and klog_crit are pushed right with extra spaces so they line up in a column with nearby members. The formatter wants two spaces before a trailing comment. Probably it only aligns comments across consecutive lines that all carry one, so these two stay isolated, and the hand alignment is exactly what it rejects. The fix is to put each comment two spaces after the semicolon. Re-aligning the neighbouring comments to match would just bring the same formatter complaint back.

This is whitespace only. Field names, types, default values such as 0 and -1, and the comment wording all stay the same, so layout and semantics do not change. No test is needed beyond a clean formatter run and a normal build. Other files may need the same treatment, so I'll check them with the formatter too.